The rule that a "#id" marker removes itself and the next token is written out twice: once for the plain token cutter and again, with its own hand-written counting, for the cutter that works on loaded text with line ends. The two copies already differ in form, especially around line ends. A later fix to one can easily miss the other. I want the rule kept in one place so both cutters are guaranteed to drop exactly the same tokens. Both should return the same token streams as today, and no caller should need to change.

Right now `CutNextToken` and `CutNextLineToken` each run their own loop. Each skips blanks, cuts a token and keeps a local `to_drop` count. A marker raises the count, any other token lowers it while it is above zero, and the first token left over is returned. `CutNextLineToken` also treats a CR or LF byte, or a CR followed by LF, as one line end. That line end stands for two tokens, and it does its own three-way branch. With a count of zero it returns both tokens, `kLineEndTokens`. With a count of one it decrements and returns the LF part alone. Otherwise it decrements twice and keeps going. The two functions differ only in that line-end path, in which `LineEnd` they pass to `CutToken`, and in the extra `rule` output.

The counting rule itself is the same in both. The line-end branch is just that rule applied twice in a row, once to the CR token and once to the LF token, written out by hand. That is where the copies could drift apart. So I want one small counter type with a single question: does this token stay? It answers false for a marker and for a token being dropped. The line-end case then asks it first about the CR half and then about the LF half. This gives the same results. At zero the CR half stays, so both are returned. At one the CR half is consumed and the LF half stays. At two or more both halves are consumed and the loop continues.

I also want one loop body instead of two. I will write it as a function template on `LineEnd`. The line-end block goes inside `if constexpr (kEnds == LineEnd::kAnyBreak)`, so the plain cutter keeps its current treatment through `CutToken<LineEnd::kCarriageReturn>`. I could instead pass a runtime flag, or have `CutNextToken` call the line version. Both would either cost a branch on every token or change how the plain cutter sees CR and LF bytes. The template keeps the two public entry points with their current signatures, both still outside the anonymous namespace, so the header and callers probably need no changes. That is still worth a quick check. `CutNextToken` has to give the shared loop a local `rule` that it then throws away. Calling `RuleFor` for a value nobody reads is a small cost I accept.

Edge cases to keep in mind. A marker directly before a line end should eat only the CR half. Two markers should eat the whole line end. A marker among the dropped tokens extends the drop. Markers at the end of the text simply lead to an empty return. The line-end half tokens are single bytes, and `IsMarker` looks at `token[2]`, so they should never count as markers themselves. The counter stays bounded by the number of tokens, so the stack stays constant as before.

Tests should pin the exact token streams and the final `at` for both cutters. They should cover a lone marker, chained markers, markers in mixed case, and a marker right before CR, LF and CR LF. Two markers before a line end should skip it entirely. They should check that `rule` is `kOneByte` for returned line ends and matches `RuleFor` otherwise. They should also confirm that `CutNextToken` still handles CR and LF bytes the way it does today.